The party template editor's checks on typed text are too loose and too vague. A name with a double quote or backslash is refused, but the message does not clearly say which field or why. A member's minimum or maximum box can end up holding non-digits when text is pasted. An emptied maximum is quietly rewritten as 0, which can fall below the minimum. Mistyped faction or troop fields get no hint of what a valid value looks like. The editor should refuse such input with messages that name the field and give examples. IDs typed with spaces should still be stored, with underscores in place of the spaces. Valid input should keep working as before.

The form code now has a plain-string check for the PT ID and PT name. Each is checked only when it differs from the shown entry. There is also a separate check of member numbers, run before the mistyped-field check. Only the minimum box is reset to 0 when it loses focus, so an emptied maximum stays empty and gets refused. The troop combo now goes through the shared TakeTypedText helper. This test has to pin all of that down, and the troops and items tests get the same treatment. Each case gives a field, the text, and the expected refusal, or nullptr when the text is accepted. Some cases also say how the text was entered (Entered::Keys, Entered::Paste, Entered::InputMethod) and what text should be stored.

The new cases cover a double quote and a backslash in the name, with messages naming 'PT name'. They cover an ID with a space, typed through an input method and stored as "loo_ters". They cover an emptied maximum typed by keys, which is refused as "can't be empty". A pasted "-3" minimum and a pasted "1.5" maximum are refused as "may hold digits", and a typed 30 is accepted. The faction and troop expectations now carry their example hints, "such as fac_outlaws or 0" and "such as trp_looter". The '*' and '!' inside the expected strings probably act as wildcard and end markers in expectTypedFields, but I still need to confirm that in the helper.

I will also change how each case resets the form. Instead of calling select("looters") every time, I select once, remember the list index of lstPT, and restore it with setListIndex. This probably avoids depending on finding the entry by name between cases, which a name-editing case could disturb. The troops and items tests change the same way, so the three stay consistent. EXPECT_TRUE(window->UnsavedPT) stays at the end.